Saving, deleting or line-deleting a count sheet changes stored quantities without noting who made the change. Each quantity a save or deletion changes should be kept as an entry in the name of the person counting, so changes to a count can be traced to someone.

The header's SaveMode holds only what the save does to the master: whether it adds, and which conflicting products to overwrite. delete在庫表 and deleteSavedLine take only the store, the date and, for the line, the saved id, so nothing about the person counting reaches them. I'm adding a counter string to SaveMode and a counter parameter to both delete functions. The parameter defaults to an empty QString, so existing callers still compile. SheetTab fills these from its counter(), and lineDelete在庫表 passes its value through to deleteSavedLine. In saveSheet I plan to take the replaced lines through DELETE … RETURNING rather than a separate SELECT followed by a DELETE. Then the lines compared for the entries are exactly the ones removed. I sort them by 行番号 and id, because RETURNING probably gives no order. When a category is set, I put it on the lines kept before the two sets are compared.

The delete implementations still need to record entries, and I have not checked that part yet. Tests should show three things. A save records an entry only for products whose quantity changed, under the given counter. An adding save records its entries as added, not typed. A line delete records an entry for that one line only.